GetDBWert and SetDBWert find rows by a text key compared without regard to case, for example "K7" against "k7" in Kunden.Kundennummer. Today such a lookup probably cannot use an ordinary index on the key column, so it reads the whole table each time, and large tables get slow. Once a valid call has asked for a text key column, later lookups on that column should be served by an index. A call that fails should leave the database unchanged.

A text key is matched with COLLATE NOCASE. An index built with the default collation does not serve that comparison, so SQLite probably scans the whole table. I want an index on the key column that uses NOCASE, named so it can be recognised, such as talv_nocase_Kunden_Kundennummer. I create it only when a call has resolved both the table and the columns without error. Building indexes for every text column up front would cost time and space on tables nobody searches. Building one before the call is known to be valid would leave indexes behind for typos or missing fields, and a wrong target column is just such a failing call. So the index is made after the lookup is validated and before the query runs, and only once per table and column. Read-only databases and numeric keys such as ID probably need no index and should keep working as before. Whether they already do still needs a look.

The test needs to pin several things. A failing GetDBWert and a failing SetDBWert ask for no index. Valid calls on Kunden.Kundennummer and G_Zubehoer.Herstellerkennung leave exactly two such indexes. EXPLAIN QUERY PLAN for a NOCASE lookup names the Kunden index. Lookups still ignore the case of the column name and of the key. The SetDBWert changes only the matching row, so Anzahl is 4 for ID 2 and empty for ID 1. I must check the name pattern in the count carefully, because LIKE matches with % and _, not *.